The executor log keeps its last 500 lines whole, whatever their length. Control lines can be up to 1 MiB, so the log can hold about half a gigabyte, and executor_logs copies all of it. Each stored line should be capped to a small size, and the cut must not split a UTF-8 character or leave part of a credential visible.

Today ExecutorLog::append takes a line that is already redacted, drops the oldest line once kCapacity (500) is reached, and stores the text untouched. Nothing limits the length of a line. With control lines allowed up to 1 MiB, the ring can grow to about half a gigabyte, and lines() returns a copy of the whole thing. My plan is to cut each line inside append to a fixed byte budget, kMaxLineBytes = 4096, and end it with a visible kCutMarker, " [cut]", so a reader can tell the text is incomplete. I do this in append rather than at each caller so that every path gets the limit. Because redaction runs before append, a cut can never hide where a token starts.

The cut starts at kMaxLineBytes minus the marker length. From there I step back over UTF-8 continuation bytes (the 10xxxxxx pattern) so no character is split. Then I append the marker and call shrink_to_fit so the 1 MiB buffer is actually released. After this a cut line is at most 4096 bytes. Stepping back can lose a few bytes, so the line may be slightly shorter than that. A line of 4096 bytes or fewer is stored as is.

The test should cover three lines. First, a long run of two-byte é, checking that the result is valid UTF-8, ends with " [cut]", and has a length near the limit. Second, a long line that begins with a Bearer JWT, checking that the redaction survives the cut. Third, a line that fits within the limit, checking that it comes back unchanged. The comment on append needs updating to say that lines are cut.